The windowed program's session status does not say enough. A joining user cannot tell whether the server has actually let them in, as opposed to merely connecting, or whether a password went with the join. The host gets no way to see the addresses others can use to join, the server key fingerprint, whether a password is set, or the user limit. The host also cannot kick, ban, mute or unmute people from the UI without typing at the operator console. The status should carry this information, and the UI should be able to moderate through the same effect the console has.

Today describeSession fills SessionStatus from the shared seafold::describeSession and then sets each person's mute state from the listener volumes. Nothing in the status says whether a client has been admitted. Elsewhere, ServerLink is starting to hold back its "Connected" line until admitted() holds, meaning the connection is established and either our own name is confirmed or the server does not speak seafold. So I can set status.admitted from gServerLink.admitted() for a client and set it to true for a host. status.passwordSent simply reflects whether the settings carry a password.

For hosting I add describeHosting. It fills the join addresses, mHost.serverKeyFingerprint(), passwordSet, the user limit from mOptions.maxClients, and whether an operator console exists. For the addresses: if the interface is bound to a specific address, that one is the obvious answer. When netNum[0] is zero the interface is probably bound to the wildcard, so instead I list each broadcast interface's address with the bound port, labelled with the interface name. Enumerating interfaces on every status call would be wasteful, so I cache the result in mJoinAddresses and build it once. The edge case is a missing gNetInterface, in which case I leave the fields empty. Whether a specific bind should fill joinAddresses too still needs a look, because right now it leaves the list empty.

For moderation I route everything through the OperatorConsole's own kick, ban and mute routines rather than reimplementing them. That way the effect and the console lines match what the operator would see. Clients, or a host without a console, do nothing. A ban of zero minutes passes an empty duration. Tests should pin down that admitted stays false until the name is confirmed, and that each Moderation value calls the matching console routine.